The logger should read each recording by what is inside it, not by what it is called. Today the only check is that a gzip file named with .gz gives the same day log as the plain file. Nothing covers a gzip file without the suffix, or a plain file that happens to end in .gz, and both should give the same log as the plain original. Separately, the line reader and the logger each keep their own list of reasons a line is skipped, and the two lists must be kept in step by hand. There should be one list, used by both.

The line reader's ParseScanLine returns a ScanLineResult. It has Scan first, then the reader's own reasons for rejecting a line. The logger keeps a separate SkipReason enum whose first five members repeat those reasons. LogLine converts between them with SkipReason(int(result) - 1), and a comment notes that this only works while both enums list the reasons in the same order. The fuzzer bounds the result against kScanLineResults. SkipReasonText is a long switch, and DaySummary loops an integer up to kSkipReasons and casts it back to a reason.

The offset cast is the weak point. If someone adds or reorders a reason in one enum and not the other, lines get counted under the wrong reason and nothing complains. I want a single SkipReason, in a header of its own under logger/, that the reader and the logger both use. The reader has no business depending on the log program's header. Since the day log writer, minute levels and power scan are really logger code, I am moving those headers to logger/ and updating every include, here and in the fuzzer.

For the reader's return type I am using std::optional<SkipReason>, where empty means the line is a scan. I considered two other ways. One was to keep ScanLineResult and replace the cast with an explicit switch, but that still leaves two lists to keep in step. The other was to add a Scan member to SkipReason, but a scan is not a reason to skip anything, and it would show up in the tallies. With the optional, LogLine reduces to "if there is a reason, skip with it." Each reason's text goes into one table of reason and text, which drives both SkipReasonText and DaySummary. DaySummary used to report reasons in enum order, so the table should list them in that same order to keep summaries unchanged. I still need to check that against the enum. The fuzzer's range check moves inside the skipped branch and now checks against kSkipReasons.

On compression, the logger should decide by looking at the file's leading bytes, probably the gzip magic, and not at the name. This needs a look at how inputs are opened. A plain file shorter than the magic must still read as plain. I also need to check whether standard input goes through the same path.

In the test file, the ScanLine table changes its expected column to the optional type. A named constant kScan, set to the empty optional, keeps the rows readable. The check that skips the value assertions becomes a plain test of whether a reason is present. MinuteOf and the field-by-field check compare against kScan too.

The compressed-recordings test should pin down that the contents decide. It first logs the plain day.csv and confirms the log holds 1440 records of kDayLogRecordSize. It then runs three cases: day.csv.gz gzipped, packed.csv gzipped, and plain.csv.gz copied in plain with cat. Each case removes the BRANTOS directory, runs the logger, expects exit code 0, and compares the day log byte for byte with the plain run. The name is kept as a scoped trace so a failure says which case broke.